When a student starts a practice of their weak spots, the trainer only says "Слабые места" in the status bar. It never says which keys the generated text is drilling, so the student cannot tell what to focus on. The practice should name its weak keys in a visible line, for example "Слабые клавиши: о, п, р". The line should disappear once an ordinary lesson follows.

Today loadPracticeText clears TextFileName, checks and disables chbxEnter, and sets stbar1Lesson to "Слабые места". The weak keys that weakSpots().practice() reports are then dropped. So the lesson state needs to carry them alongside PracticeText. Whoever builds the practice should fill that field. It probably still needs a look at where PracticeText is set, so PracticeKeys gets filled in the same place. loadPracticeText takes the keys with std::exchange, so they cannot leak into a later lesson. It shows them one character apart, joined by ", ", behind a label. initControls and resetOptionsAndPanel have to blank and hide the line again. That way an ordinary text lesson never shows stale keys. If the keys are empty, the line just stays hidden.

The line is a new control. It goes in the free space of the tab bar's row, right-aligned, so it does not cover the page. The engine test should start a practice and check three things. The line should be visible. Its text should equal the prefix plus the characters of practice(5).weakKeys joined by ", ". The next normal lesson should hide it. The GUI test should check that the label sits right of the tab rect.